The plot test files each open in the bare `orniva` namespace and then pull helpers in with a block of `using test::...` declarations, or write `test::PlotFixture` at every use. That is noise, and it drifts from file to file. In this file there is also a local `Centre` helper that checks the pole at 180/30 only by the midpoint of its dots, so a wrong dot size would pass. The tests should read plainly against the shared support, and that pole should be pinned by its exact points, like the others around it.

Right now the file sits in `namespace orniva` with an anonymous namespace inside it. It imports `DataDrawingOf`, `DataFromLines`, `Drawn` and `Points` from `test` one by one, and every fixture is spelled `test::PlotFixture`. The same pattern repeats in the sibling plot test files. Whenever a helper is added to the support header, each file needs another `using` line. Opening the file directly in `orniva::test` makes all of the support visible without qualification, and the project's own types stay visible because they live in the enclosing namespace. So the `using` block goes, the `test::` prefixes go, and the closing comment changes to `orniva::test`.

The other smell is `Centre`. It returns the midpoint of a two-point drawing, or a default `TPoint` when the size is not 2. The test compares it with {500, 760} for the pole at 180/30. That proves where the dot is but not how big it is. The neighbouring assertions already pin exact corner pairs: the pole at 270/45 as {304, 490}–{324, 510} and the striation as {683, 497}–{689, 503}, radius 3. The pole at 270/45 has a 20-pixel box, and I expect the 180/30 pole to use the same symbol and size. That gives {490, 750}–{510, 770} centred on {500, 760}. Asserting `drawn[2].points` against `Points(...)` matches the style of the lines around it. It also catches a size regression that `Centre` would hide, and the helper becomes dead and can be deleted.

I could keep `Centre` and add a separate size check. That leaves a one-off helper in a single file for no gain, since the exact points carry both facts. I could also leave the namespace alone and only trim the `using` lines. But the other plot test files are moving to `orniva::test` too, and consistency across them is most of the point.

There are edge cases to watch. Name lookup changes inside `orniva::test`: anything in `test` that shares a name with something in `orniva` would now shadow it. Names used here such as `PlotPoles`, `PlotDiagram`, `FaultSet`, `AxisTriple`, `PlotMode` and the colour constants probably have no clashes, but a build will confirm it. Test names are unaffected, because gtest registers them by suite and test name, not by C++ namespace. The anonymous namespace stays nested inside as before.

No production code changes. The sibling test files get the same namespace treatment. The test should now pin the 180/30 pole's two corners, {490, 750} and {510, 770}, together with its red brush. Everything else in the file should keep asserting exactly what it did before.